The ASCII table tool window does not open over the window it is launched from the first time it is shown. It should open centred over that window and still fit within the screen. Once the user moves it, later openings should keep the user's position.

Today AsciiTable::showEvent calls fitIntoAvailableScreen on every non-spontaneous show. That clamps the 882-pixel-tall table into the screen's available area so its rows scroll. It never places the window relative to its opener, so the first appearance lands wherever the window system puts it. I only want to centre it the first time. After that, where the user left it should win. So I keep a member flag, fPlaced, defaulting to false. On the first non-spontaneous show I call centreOn with QApplication::activeWindow(), and on later ones I still call fitIntoAvailableScreen. The flag is set on either path. centreOn probably also has to keep the window inside the screen and cope with a null active window; I need to check that it does.

The existing test should grow. It should open an opener window, make it the active window, and show the table. It then checks that the frame lies within the available area, that the horizontal centres match to within a pixel, and that the rows scroll. After hiding, moving and showing again, the table should stay within the screen and keep its left edge.